When the dynamic glacier grows into a subbasin that had no glacier at setup, that subbasin's glacier melt never reaches its runoff. A subbasin whose glacier shrinks away should also keep routing melt. The subbasin glacier flags should follow the annual glacier update so no melt is lost.

Today `ComputeGlacierShares` counts each subbasin's glacierized share and sets `hasGlacier` once, at setup, then broadcasts the records. The annual glacier update changes `GlacierizedCells` and `GlacierCodes`, but nothing recounts the shares. A subbasin with no glacier at the start never gets the flag, so its melt probably never enters `Qg`. A separate fault is that `AssignBandCells` leaves out cells of fraction 0 that growth gave to a glacier. A growing glacier could then never fill them, so the first scan should take `g == 0` cells as well.

Dropping a flag when a glacier melts away would strand whatever is still in that subbasin's linear storage, so flags should only ever be gained. I'll add `RecountGlacierShares`, a collective call made after the annual update. It saves the old records, calls `ComputeGlacierShares`, and ORs the old flags back in. It needs no extra broadcast because the flags are already the same on every process. The loop must be bounded by both vector sizes. Tests should check two things: a new glacier in subbasin 2 sets its flag with share 0.5, and subbasin 1 keeps its flag with share 0. Another test should check that a code-7 cell of fraction 0 joins band 0.